When rows are paged through one page after another, each page past the middle of a large result is read from the end instead of carrying on from the result that is already open. This makes sequential scrolling slow. A walk should keep reading forward. A jump into the second half should still be read from the end.

Today readRows sends every request whose first row lies past total / 2 to readFromEnd, as long as a reversed_ query exists and total is above zero. The test looks only at position and ignores how the caller arrived there. A user who scrolls steadily through a big result crosses the midpoint, and from then on every page is a fresh read from the end. The forward cursor already sits on exactly the row being asked for, and that work is thrown away. The fix is to recognise the walk. If cursor_ exists, is open, and position_ equals first, the read carries on forward. Otherwise the halfway rule applies as it does now.

I keep the halfway rule rather than dropping it, because a random jump near the end still pays off from the end. The cursor can be closed and reopened at the same row when a value overflows the buffers. The isOpen check covers a cursor that is not open, though I still need to confirm how position_ behaves across that reopen. A test should page sequentially past the middle and check that readFromEnd is never used. It should also jump straight to a late row and check that it is.